The zir program can't report the layout's events on standard output. zir-sim is gaining this option, so zir should accept it too. It should print one line per event in the form EVENT <tic>|<genre>|<texte>, so a script or another tool can follow what happens on the layout. The help text should describe it.

Right now parse_command_line takes --help, --version and --choose-folder, and possibly a single folder argument. Any other argument that starts with "-" sets Action::Error with "argument inattendu", and so does a second positional argument. That means --events would be rejected today. CommandLine gets a new bool events defaulting to false. The parser sets it in its own branch, placed before the catch-all error branch so it isn't treated as unexpected. It takes no value, just like --choose-folder. The option should be accepted before or after the folder. I expect it already is, because the folder check only runs when no earlier branch matches.

usage_text needs a line for the option that matches the wording zir-sim uses for the same EVENT format. The code that actually prints the events, using this field, probably lives elsewhere and still needs a look. Tests should confirm that --events sets events, that it works together with a folder and with --choose-folder, that events stays false when the option is absent, and that the usage text lists it.